The store header still names its private data members with a leading underscore (_file, _ownFile, _mapping, _buffer, _stream and so on) in c4_FileStrategy, c4_FileStream and c4_StreamStrategy. Other classes in the engine already use a trailing underscore (size_, lastBlock_, starts_), and the commit writer and store manager are being brought in line too. This header should follow the same convention, so the codebase reads consistently and new code does not have to guess which style a class uses. Behaviour must not change.

The three classes in this header keep their state in underscore-prefixed members. c4_FileStrategy has the stream, the owned stream, the whole-file mapping and its length, a read-ahead buffer with its start and length, and the end of the last copy. c4_FileStream has the stream and an ownership flag. c4_StreamStrategy has the stream, buffer, buffer length and position, and its inline Buffer() accessor returns _buffer. Elsewhere the engine already uses trailing underscores: the row map has size_, blocks_ and starts_, and the commit writer and store manager members are moving to the same form. So this is a mechanical rename to one convention, nothing more.

Every member gets the trailing form: _file becomes file_, _ownFile becomes ownFile_, _mapping becomes mapping_, _readAheadStart becomes readAheadStart_, _owns becomes owns_, and so on. I keep the camel-case stem so each new name matches its old one plainly. The comment on the read-ahead buffer refers to _readAheadStart and _readAheadLength by name, so it has to follow. Buffer() has to return buffer_. Types, declaration order and public signatures stay as they are, so nothing outside these classes sees any difference.

The work that remains is in the source file behind this header. Every constructor initializer list and method body that touches these members probably needs the same rename, or the build breaks. I will grep for the old names to be sure none is left, in code or in comments. No new test is needed. The existing store tests, covering file-backed stores with mapping and read-ahead as well as stream and buffer stores, should pass unchanged, since behaviour is meant to be identical.